The script-reader fuzz target only checks the parse tree and the last error text. It never exercises the new human-facing script diagnostics: the fault-place description and the tree/raw-text checks. Arbitrary input could make those crash or produce malformed messages unnoticed. Fuzzing should cover them too.

Right now LLVMFuzzerTestOneInput reads the input and checks a few things. The root must still be a nameless root, and lastError must stay under 1024 characters. It then walks the tree. The diagnostics people actually see are never run on fuzzed bytes: the description of where a read failed, and the script checks over the tree and raw text (comments, values without quotes). Those parse the text a second time, so they can run into malformed input the reader tolerates. I want them fuzzed in the same place the tree is already available.

I'll hand the raw bytes to setScriptFileText under an empty file name, so the text checks see exactly what the reader saw, embedded NULs included, by building the string with its size. Then I call describeReadFault. The invariant I pin down is this: when rc is nonzero, the fault description is either empty or ends in a newline. The runner's reporting loop splits that description on newlines, so this shape is what it relies on. Next I run checkScript on the root with the single empty name and default sCheckOptions. Every diagnostic must carry non-empty text and a non-negative line. The headers script_check.h and script_places.h need including.